Shutting down a folder watcher can hang when a pending directory read never finishes after being cancelled, which happens under wine. Tearing down the watcher should always return promptly, and it must never free a read's buffer while the system may still write into it.

Today the DirectoryWatch destructor calls CancelIoEx on each folder with a pending read. It then waits with GetOverlappedResult and bWait TRUE, and only after that closes the handle. If the cancel never completes the read, as under wine, that wait blocks forever. I want to cancel first, close every handle, and then poll each folder. The poll checks HasOverlappedIoCompleted, sleeping 1 ms between checks, for at most 1000 tries. Closing the handle should end the read in most cases. A read that still has not ended keeps ownership of its folder struct. I release the unique_ptr on purpose and leak it, because freeing the buffer could let the kernel write into freed memory. A small one-time leak at shutdown is better than a hang or that corruption. I poll instead of waiting without a limit so the upper bound stays explicit.

Tests also need a look. A late notice can now arrive after the cancel, so a test that expected a later wake to find nothing should only check that nothing gets answered twice. The test should pin down that teardown returns and that no arrival is answered again.